The trace report JSON writer copies every finished subtree into its parent. That includes the counts-by-type map, each stage's evidence list, the per-requirement stage map, and the full requirements and findings arrays. On large projects with many requirements and findings, that means repeated deep copies of big JSON trees just to build one document. Serialising a trace report should avoid these copies. The output must stay exactly the same, byte for byte.

Each builder in the trace JSON writer fills a local Json value, such as counts, evidence, stages, requirements or finding_objects. It then assigns that value into the parent object by key, and the local is never touched again. The assignment takes an lvalue, so it probably copies the whole subtree. For requirements and findings that copy covers everything already built: every requirement's stages and evidence, and every finding object. The cost scales with report size for no reason. The fix is to move each of these locals into its slot with std::move and to include <utility> for it. Moving is better than restructuring the builders to write directly into the parent, for example by filling document["requirements"] in place. Moving keeps each function's shape and its key insertion order unchanged, which the ordered output depends on.

Each moved local is dead after the assignment, so no later read sees a moved-from value. I still need to check that with each std::move I add. Key order is set by the order of the assignments, and I am not changing that order. Calls like string_array and write_stage_status_json already return temporaries, so they need no change. A test should pin the exact serialized output of a report that has a filter, several requirements with multi-stage evidence, counts by type and findings. The bytes should match before and after this change.